The SNMP device simulator's help output needs to document its two new command-line options, `--ap-modes` and `--mode-string-change`. The existing help check should also cover them, so that missing or renamed help text is caught automatically, as it already is for every other flag.

The test sim_HelpDocumentsEveryFlag runs the simulator's help, then loops over a fixed list of flag names, from "--devices" through "--rows". For each name it expects the output to contain that string. The test also checks that bad arguments such as "--devices 0" and "--base 10.0.0.1" give a nonzero exit. The simulator is gaining options for access-point modes and for changing a mode string. Since the list is hardcoded, a new flag that the help does not describe goes unnoticed.

I will add "--ap-modes" and "--mode-string-change" to the same list rather than write a separate test, so every flag keeps one place where it is pinned. The simulator's usage text probably needs these options too. I still need to check that. The check is a plain substring search, so "--ap-modes" must appear as written. I will leave the invalid-argument checks that follow unchanged.